In the remote configuration dialog, if I scroll a page down, switch to another page, and then come back, the first page is still scrolled down. A page should show its top whenever it is selected, so I don't start partway through its settings.

Pages in the configuration dialog are CRemoteConfigPage widgets. The ones that are taller than the dialog contain a QScrollArea. Choosing a tree item makes that page current, but right now nothing resets the page's scroll bars, so it keeps whatever scroll position it was left at. The fix probably belongs in the handler that runs when the current tree item changes. When a page becomes current, it should move its scroll area's vertical and horizontal bars back to their minimum. I want to do this on selection, not on hide, because other code may also hide pages, and the behaviour users notice is how the page looks when it is shown.

In ScreenFitTest, I'll find the first page that actually has a QScrollArea with a nonzero vertical maximum, and skip pages with no scroll area or with nothing to scroll. I'll scroll that page to the bottom, then select a different page: the first page, or the last one if the scrolled page is itself the first. Then I select the scrolled page again, process events, and check with ExpectScrollBarsAtTheStart. One page is enough to cover the behaviour.